When a .names table is not valid BLIF, converting it to an equation kills the whole process. This happens when a row is longer than the table, or when the cover mixes OFF-set and ON-set rows. The converter prints "error in blif definition about <name> variable" and exits with code 1. Any caller of the conversion therefore dies with it, and none can report the problem its own way or carry on. The conversion should instead report the same message on standard error, give back no equation, and let the caller decide what to do.

Right now checked_cover_kind takes the table's rows, the name count and the output name. It walks the rows to classify the cover. When a row has more entries than names, or when both on-set and off-set rows appear, it writes the error message and calls std::exit(1). bddexpression_convert calls it after fetching the defined variable's bdd with Bdd_var_by_name. So any conversion of a bad table terminates the program from deep inside the library.

I want the classifier to stay a pure check. It gets a fourth result, not_blif, and drops the output-name parameter and the cstdlib include. bddexpression_convert checks for not_blif first, prints the unchanged message with the output name, and returns nullptr. I could have thrown an exception, which is what the std::exit invites replacing. But the header already documents the conversion's result, and a null result fits a caller that tests it. I move the classification ahead of Bdd_var_by_name so a rejected table touches the manager as little as possible. The node-creation order for valid tables stays as it was.

The header comment has to say that the conversion gives no equation rather than exiting. Every caller of bddexpression_convert probably needs a look, so that each checks for nullptr and fails cleanly. Tests should cover three cases. A row one longer than the names must give nullptr and the message. A mixed cover must do the same. Rows of exactly the table's length or shorter must still convert, with empty covers giving constant 0 and pure off-set covers being complemented.